In the table constraint dialog, Tab moves through the controls in whatever order Qt gives by default, and no field has focus when the dialog opens. Keyboard users should land in the name field first, then Tab through the primary, unique and foreign key buttons, the check text, Apply and Cancel.

Today the CTableConstraintDlg constructor wires up the name edit, the three key buttons, the check edit, Apply and Cancel, and then calls platform::KeepEnterFromButtons so Enter triggers no button. Nothing sets the tab chain or the initial focus. Qt's default order follows widget creation, which probably does not match the visual layout, so keyboard traversal jumps around and typing a name first means clicking into it. The table designer, the add-column dialog and the primary/unique key dialog are getting the same treatment with SetTabOrder, so I use that helper here too rather than chaining QWidget::setTabOrder calls by hand.

The order I want is m_editName, m_btnPrimaryKey, m_btnUniqueKey, m_btnForeignKey, m_editCheck, m_btnApply, cancel, and then m_editName->setFocus(). The Enter behaviour must stay, so KeepEnterFromButtons still runs after that. The new smoke "design" run, which drives the designer through Table Constraint to a foreign key by keys and clicks, is probably the best end-to-end check. A small test could also pin that the name edit has focus when the dialog opens and that Tab from it reaches the Primary Key button.